When the main window reopens, it should come back in the state it was left in. A minimised window should reopen minimised at its saved position, and a stale or absurd saved size must not stretch the fixed layout. Dragging a file such as a wav over the window while another window has focus should also bring it to the front, so the drop is easy to finish.

The window test suite covers startup and single-instance behaviour, but nothing pins down how stored WindowLeft, WindowTop, WindowWidth and WindowState settings are applied when the window reopens. It also does not cover what happens when a drag enters the window while it is in the background. I write 3000 and 1500 for the position and expect the window at (200, 100). The stored values are probably in twips, converted at 15 per pixel, so the test fixes that conversion as well as the position itself. I deliberately store a width of 99999 and expect the window to stay at 529 by 475, because the layout is fixed and a saved size should never be honoured. With WindowState set to 1, WindowState() must report minimised after opening, so both the restored state and the position come through together.

For the drag, I create a plain QWidget, show and activate it, and assert it really is the active window before doing anything else. Without that assert, the later check would pass trivially. I then send a QDragEnterEvent whose mime data carries a local file URL to the main window, process events, and expect QApplication::activeWindow() to be the main window. The drag-enter handling in the form probably needs to raise and activate the window. Whether it filters on URLs at all still needs a look.